The recorder tests have grown wordy. Nested ifs guard single expectations, near-identical loops repeat, byte counts are worked out inline twice, and two tests open the same storage page for closely related checks. That makes the file harder to read and review than the behaviour it pins down deserves. I want the recorder tests tightened so each check reads as one statement, with every current assertion kept and failure messages that still say which host, key or preview went wrong. The suite should keep covering exactly what it covers today.

Several tests in this file wrap one expectation in control flow. In countsRequestsByHostAndBin, the loop over blocked hosts skips var("path1host") with an if and then expects that the proxy never received the host. Right after it come two loops, identical except for the container, that expect the proxy to have received every host in r.otherHosts and r.houseHosts. In onlyWebPagesAreRecorded, the loop over generated asserts a load only when it is false. In the surrogate check, an if picks out the "lonely" key before comparing its preview. Each of these can become a single expectation: a disjunction for the exclusions, and a pointer array of the two host sets under one inner loop. ASSERT_TRUE(generated || p->load(file)) is safe because the short-circuit keeps the load from running on the generated pass, just as the if did now.

The storage test computes an item's size in two places with two spellings: key.size() + n + 1 in the per-item loop, and ("k" + to_string(n)).size() + n + 1 in the total. Both mean the same thing. Item n has the key "k<n>" and a value of n + 1 characters, and each character counts two bytes. I'll give that a name once, as a small bytes lambda, and write a comment stating the rule. The per-item check then walks n from 399 down to 340 and compares a pair of key and bytes against the expected pair. A failure then prints both fields together instead of two separate lines against an index. The index is 399 - n, which matches the old i because n was 399 - i.

The cuts test opens the same storage.html page and then clears localStorage to set the 200-character key. It belongs with the insertion-order test, so I'll fold it in and rename the test to say it also cuts keys and previews. The second half can reuse the page that is already open. The localStorage.clear() call in the script removes the 501 items before the long one is set, so the report should see only that item, as the old fresh page did. What remains unclear is whether any page state set by the first report affects a second report on the same page. The first check expects storageForgotten, so this needs a look when I run it. Merging also means the old cutsKeysAndPreviewsAndKeepsTheReportReadable test goes away entirely, not only its body.

For the long key I'd like to compare the whole items vector against a single Item holding 120 'K's, (200 + 7 + 3000) * 2 bytes, and the preview "a b" followed by 87 'w'. That replaces the size assertion and three field checks. Indexing a vector of the wrong size can no longer be reached, and the failure shows everything at once. This depends on NimbReport::Item being an aggregate with key, bytes and preview in that order and having an equality operator. It probably needs a way for gtest to print it too, or failures will only dump bytes. I'll check the struct before relying on it. The pair comparison likewise assumes key is a std::string and bytes a std::int64_t.

The cost of disjunctions is that gtest reports only the expression and "false" for them. So each one in a loop streams the thing that matters: the host in the blocked-host loop and the item's preview in the surrogate loop. That way a failure still identifies its subject. The surrogate expectations otherwise stay as they are: two local items whose keys are 119 'k's and "lonely", the replacement character in the lonely preview, and the single session key beginning with it.

No behaviour changes outside the tests. After the edit, the same facts must still hold: 400 items read, 60 kept from k399 to k340, the exact total, the cut key and preview, and the readable surrogate output. The only difference should be that each is stated once.